The Table menu is getting two new commands, "Write texts into files..." and "Undo last text writing". The test that triggers every menu action and checks each one's visible effect does not know about them yet. Both need coverage so that a broken action or an unwanted side effect is caught.

The test in this file keeps a table that pairs each main-window action with two things. The first is a check that the action did what it should: a window or bar is shown, a question is asked, or the status text reads a given value. The second is a cleanup that returns the window to its neutral state. The main window now exposes writeTextsAction, undoTextWritingAction and a textWritePreview() accessor for the preview window. An action missing from the table is probably not exercised at all, or is reported as unhandled.

For writeTextsAction, the expected effect is that the preview window appears, so I reuse shown() on &main.textWritePreview() and hide it afterwards. That keeps later entries from finding a stray window. For undoTextWritingAction on a fresh table, there should be no journal to undo, so I expect the UI message "There is no text writing to undo." and need no cleanup. I have to check that this is exactly the text revertLastTextWriting shows when there is nothing to undo. The test also needs to include the preview window's header so that shown() can take its pointer.